The channel page's refusal messages ("Rx frequency: needed while CH Enable is checked", "Channel display: N characters") come back as plain English strings, so a translated interface still shows them in English. They should appear in the user's language, like the rest of the editor's captions.

Today ChannelPageRule in this header returns a std::string built in English, including the display length glued in with std::to_string. ChannelPageCheckPasses simply tests that string for emptiness. Once the text is formatted, the translator has nothing to work with, so I want the rule to return a Phrase from model/Phrase.h instead: a translatable source text in the "Rules" context plus its arguments, with the count passed as %1 rather than concatenated. The GUI can then translate and fill it in, and the model layer stays free of Qt. I am not translating inside the model because the model should not depend on the GUI's translation machinery. The other rule helpers (FrequencyRule, DigitsRule, MmsiRule and the like) probably move the same way.

The pass check has to become English().empty(). The empty Phrase still means "passes". The tests should compare English() against the existing messages, checking that "%1" becomes 2 and that the empty result stays empty. Callers that show the rule also need a look so they translate the Phrase instead of printing it raw.